When a win pushes credits past the money limit, the extra is silently dropped, and the player is never told how much of the win actually counted. The player should get one message, after the spin has been shown, giving the amount that went in. The test fake view has to record that amount so tests can check it.

The test double FakeView implements MachineView. Today it records only the text of each ShowMessage call, in messages, and writes a log line for it. The controls interface is gaining a message that carries an amount of money in place of %1. The real window formats that amount the way it writes all amounts, and SilentView just counts it. FakeView must override the new method too, or it no longer compiles. I keep the text in messages and write the same "message " log entry, so existing checks on messages and log still hold. I also store the amount in a separate messageAmounts vector.

I use a parallel vector that fills only for amount messages, not a vector of pairs. That way the many tests that read messages as plain strings stay untouched. The limit test can then pin down the exact sequence of amounts: 400.00, 6.75, 5.00, 3.00. It can also check that the amount message comes last in the log and is not repeated while credits stay at the limit.